On a TCP/IP link, reading a reply shortens the remote-access timer, and a form's later steps may change it too. The next "Connexion" on the same link then waits less for the access reply. Every access check should wait as long as the first one.

As I understand the current code, SessionLink sets the interval of Timer_acces_distant once, and other code then changes it. A reply read over TCP/IP shortens it, and the reading form's own steps after the access, such as its hardware questions, may set it again. Connect does not restore the interval, so a second access check on the same link inherits whatever value was left. It can then time out well before the central answers. The fix belongs where Connect starts an access attempt. There I will set the timer back to the patient access interval, PatientAccessCheck, instead of asking each caller to undo its own changes. Callers are easy to miss, and a later form could add one more.

The test pins this down in everyAccessCheckWaitsAlike. It builds a LAN bench and sets the timer interval to 250 to stand in for a shortened timer. It then checks that Connect succeeds and that the interval is back to PatientAccessCheck.